The game's status reader is only checked against hand-written sample reports. Nothing confirms it can read back every report the launcher's own encoder produces, including texts with quotes, ampersands, angle brackets, backslashes, newlines and non-ASCII paths. If the two drift apart, the game shows wrong or missing update progress. A test should confirm that every phase round-trips intact through the encoder and reader.

Today the update-status tests feed fixed strings, written to look like the launcher's output, into parseUpdateStatus and check the phase name, version and stage. That shows the reader handles those samples. It does not show that it agrees with what the launcher's encoder (encodeStatus, used with a job record, and probably reached through base/status_record.h) actually emits. Escaping is where the two would most likely part ways. A version such as 2.0 <beta> & "final", an error message with Windows backslashes and a trailing newline, or a stage path with Cyrillic characters could come back mangled or fail to parse.

So I plan to build reports with the real encoder rather than writing more literals. I'll loop over every phase constant paired with its message constant, and use a realistic rename failure text for the error phase. Each pass runs once with an empty stage and once with a non-ASCII stage path. For every report the test should check that the phase name matches, that the parsed phase is neither Unrecognised nor NoReportYet, and that message, version and stage all come back exactly as given. The test file needs to include the status record header. Whether the phase and message constants are visible here without extra qualification still needs a look.